The raw decoder, with LibRaw and the libraries it brings, is built straight into the program. It should live in a separate, loadable module ("orvex-raw") that the program loads only when raw files are first needed. If the module is absent, raw files should simply not be recognised, and the program should keep running.

Right now RawDecoder.cpp puts Identify, ExtractPreview, Decode, RequestCancel, IsCancelRequested, SetTimeLimits and AbandonedCount straight into the RawDecoder namespace. Every binary that links the file therefore pulls in LibRaw. I want these implementations moved into a nested RawDecoder::Module namespace. The public RawDecoder functions in the header then become thin forwarders, and those forwarders probably live in RawDecoderOpen.cpp. The forwarders reach the module through one exported C entry, OrvexRawDecoder. It returns a pointer to a static Functions table that holds all seven function pointers.

A single extern "C" entry returning a table means one symbol to resolve instead of seven C++-mangled names, and that symbol is unaffected by compiler mangling. The struct's field order has to match the initializer's order exactly. The fuzzers link RawDecoder.cpp directly and should keep using their own copy. RawDecoderOpen.cpp still needs the loading code and the fallback when the module is missing, so that Identify reports cantFindHandler. A test should check that Identify gives cantFindHandler without the module and decodes normally with it.